The time formatter, a strftime-like writer, is only tested with sane tm fields. When a caller passes out-of-range values such as INT_MIN, -1 or INT_MAX, a directive could overflow its arithmetic or write unbounded text. Every directive, plain or with the '#' modifier, should write a short, bounded result for any field values.

The existing tests feed the writer well-formed tm values, plus names outside the month and weekday tables, and compare against glibc's strftime in the "C" locale. None of them covers fields at the ends of the int range. Directives that add offsets, such as tm_year plus 1900 for the year, tm_mon plus one, or ISO week and year computed from tm_yday and tm_wday, probably do int arithmetic that can overflow at INT_MAX or INT_MIN. Any such spot in the writer has to be changed to a wider or saturating computation, and every directive has to be checked, not only the obvious ones.

The test sets every field, tm_wday and tm_yday included, to each of INT_MIN, -1 and INT_MAX, with tm_isdst at 0. It then runs every character from 1 to 127 as a directive, both plain and with '#'. For each one it requires the output to be at most 32 characters, with the directive and value in the failure message. Sweeping the whole character range also covers directives that are unknown. The overflow itself cannot be seen in the output, so the sanitizing build has to catch it; the length check catches runaway text.